Several places in the code split narrow text at a separator with their own hand-written find/substr loops. Examples are parsing a point from "x,y,z" text, walking PATH entries and reading QT_QPA_PLATFORM lists. The text library only offers this splitting for wide strings. Narrow text should split the same way so these copies can go.

TextToPoint converts the wide text to UTF-8 and strips the parentheses. It then walks the string comma by comma with find and substr, filling at most three coordinates through Functions::Val, and the rest stay 0. The PATH reader and the QT_QPA_PLATFORM check each repeat the same loop. platform::text::split exists only for wstring_view. So I'll move its body into a template shared by char and wchar_t and add a string_view overload. Then TextToPoint just calls split(bare, ',') and takes the first three fields.

The behaviour has to match the old loop. Each separator ends a field, so an empty string gives one empty field and a trailing separator gives an empty last field. With fewer than three parts the missing coordinates stay 0, and extra parts are ignored. The string_view fields point into bare, which outlives them here. Tests should pin down the narrow split on empty fields, empty input and non-ASCII bytes.